Proxy URLs with http, https, ws, wss or ftp schemes are read by a hand-written authority parser in the proxy URL code. The credential provider's https base-URL check uses a different parser built on a third-party URL library. The two readers can disagree about slashes and backslashes after the scheme, credentials, bracketed hosts and ports, so one URL may be judged two ways. Special-scheme URLs should be read one way everywhere, with browser-like rules. Proxy URLs should still accept non-ASCII domains, and results for "file" and non-special schemes should stay as they are.

Today `parse_proxy_url` reads the authority of special schemes itself. It strips any run of "/" and "\" after the colon and cuts the authority at the first of "/\?#". It drops everything up to the last "@", finds the first ":" outside brackets, and refuses an empty host. It then sends the host through `parse_host` with the special flag. A port must be all decimal digits and at most 65535, and it is kept only when it differs from `default_port(url.scheme)`. Non-special schemes share the same tail, apart from needing a literal "//" and cutting at "/?#". Meanwhile the zorvan provider reads an https host its own way through a third-party URL library, and it needs extra checks on the port and authority.

The cause is duplication. The rules for special authorities live in two places with different ideas of what counts as valid. The fix is one shared reader in `url_host` that does exactly what the proxy code does by hand: drops the scheme's default port and skips mixed slashes. Both callers then use it. For the special branch in `parse_proxy_url` I call `url_host::parse_special_url_authority(input, url_host::NonAsciiDomain::Keep)`, return nullopt when it refuses, and copy only host and port. Proxy URLs must keep accepting non-ASCII domains, which is why I pass Keep and leave the default of Refuse to the provider. I also pass the whole `input` rather than `rest`, because the shared reader parses the scheme and cleans the text itself. I still need to check that this cleaning matches what `parse_proxy_url` already did to `input` before this point.

I could have kept the local loop and only shared the port check. But that leaves backslash handling and credential stripping duplicated, and that is where drift starts. The non-special path still has its own "//" rule and cut set, so I keep it local. It only needs the host/port split, which goes into `split_host_and_port`. With that, `default_port` has no users left and goes. Non-special schemes never had a default anyway, so their port is now kept whenever present, just as before. `parse_host` is then called with false on that path only.

Edge cases to keep: an empty host with a ":" is refused, while a bare empty host gives an empty string. An empty port means no port. A port of non-digits or above 65535 is refused. A colon inside IPv6 brackets is not a port separator. For special schemes, an empty host is refused, and that now depends on the shared reader doing the same.

Tests should pin down several cases. Backslashes and extra slashes after "http:" must still parse. Credentials containing "@" must resolve to the right host. ":443" on https and ":21" on ftp must leave no port. "65536", "8a" and empty ports must behave as above. Bracketed IPv6 with a port must work, and a non-ASCII domain must still be kept. "file" URLs and non-special schemes without "//" must be unchanged. The provider's tests should also show that it agrees with these cases.